The playback test meant to prove that encoding stays within about 100 ms of the playback clock is unreliable. It can fail when the run starts slowly, and it can pass without ever looking at a running encode. It should fail only when encoding really runs too far ahead, and it should show that it actually sampled the encode.

Today EncodingKeepsWithinTheLeadOfThePlaybackClock sets `start` lazily, inside the RunUntil predicate, the first time that predicate is polled. If the engine has already produced audio by then, `elapsed` is too small and the measured lead is inflated, so a slow start can push it past 100 + 20 + 40. Using 0 as the "not started" marker is also fragile. The predicate reads `m_view->source` without checking whether a source exists or whether the engine is still encoding. Nothing asserts how many samples were taken, so an empty run passes quietly.

I'll take the tick count once, before Run(), so that any startup delay can only shrink the lead. I'll sample from m_frame.onPump, which fires after every chunk handed to the player, rather than from a polled predicate, and skip samples while there is no source or `engine.IsEncoding()` is false. Counting the samples and expecting more than 10 pins down that the check really ran. The fixture now fails when the delivered codec is missing instead of quietly using another codec, which helps make sure this test measures the real encoder.